The picture undo history is written with hand-typed INSERT statements for the history_tablegazoutable twin. One is used when a picture is deleted and one when a picture is moved. The same column lists are spelled out again in several other files, so any change to the picture table's columns has to be copied by hand everywhere. The picture history writes should follow the document's single definition of the table's columns, and their behaviour should stay the same.

In OnCommand there are two RecordStep callbacks. The delete step builds rows with CreateNullSQRowGazouElm and writes them with an INSERT that lists gazouid, row, column, range_left, range_top and updnum, with no path. The move step builds rows with CreateSQRowGazouElm and writes them with an INSERT that also includes path. Both strings are typed literally. Other files carry their own copies of the history INSERTs and CREATE statements. That is where drift comes from: a column added in one place but not another leaves the history rows out of step with the document.

The other files are moving to the shared column description in data/sql/VoSheetColumns.h. It provides VoSheetHistoryInsertSql, which takes a table id and a row kind. I will include that header here and ask it for the picture table. The delete uses the blank-row kind and the move uses the value-row kind, so both statements come from one source. WriteRows still takes a char*, so the const_cast stays. One thing needs care. The blank form must list exactly the columns that CreateNullSQRowGazouElm fills, and the value form must match what CreateSQRowGazouElm fills. Today the typed blank list includes range_left and range_top but not path. The generated blank row may list only gazouid, row, column and updnum; if so, the row builders need a look. A test should compare the generated picture INSERT strings with the expected column order, and it should check that deleting and then undoing a picture still round-trips.